The SVG document header puts NanoSVG's C-style names (NSVGimage, NSVGshape, NSVGpath, nsvgParse, nsvgDelete and the like) inside plug::graphics. The drawing code and the engine's SVG cache know these names in the global namespace, as NanoSVG declares them. I want the document types and the two entry points back at global scope under the same names, with the limits and the parser internals staying in plug::graphics.

Today the whole header sits in plug::graphics. That covers the kSvgMax limits, the NSVG structs, the forward declaration of SVGImageStorage, and nsvgParse/nsvgDelete. Callers have to write plug::graphics::nsvgParse or add using-declarations. The test helper does the latter, bringing in NSVGimage, NSVGpath and NSVGshape. Code written against NanoSVG expects ::NSVGimage and ::nsvgParse. I will close the namespace right after the limits and leave everything from the constants onward at global scope. SVGImageStorage is the parser's own type, so it stays forward-declared in plug::graphics. NSVGimage then refers to it by its qualified name. I don't want to hoist the storage type into the global namespace next to the C names. A top-of-file comment will say why the NSVG names live globally while the parser stays in plug::graphics.

Other code must change along with this. In the .cpp holding nsvgParse/nsvgDelete, the plug::graphics wrapper goes. That file then needs kSvgMaxInputBytes pulled in and the reader class qualified. I'm also renaming SVGParser to SVGDocumentReader so the class no longer reads as the thing that nsvgParse is. The tests, the fuzzer and the test helper's deleter switch to the global names. Tests should pin down that unqualified nsvgParse and nsvgDelete compile and round-trip. The seed corpus and fuzz checks switch to the unqualified calls for that.